`SpringBoardNormalization::predictedReadBack` does two unrelated jobs in one long body, separated only by "Stage 1" and "Stage 2" comments. The first drops apps the device has not installed and does not already show. The second brings back apps the device held that the new layout leaves out. Because of the nesting, the two stages are hard to read, review or reason about on their own. I want each stage expressed as a separately named step so the read-back prediction reads as a short sequence. Its behaviour and public signature must stay exactly as they are.

Today `predictedReadBack` copies `sent` into `result` and runs two stages on it. The first stage runs only when `installed` has a value. It collects the identifiers in `previous` into a set of string views. An app stays if it is installed or already known. The stage then filters the dock and every page: loose apps that do not stay are skipped, and folder members that do not stay are erased from each folder page. The folders themselves are kept even if they empty out. The second stage always runs. It gathers the identifiers present in `result` and reinserts omitted apps from `previous`: dock apps to the dock, loose apps to their former page, folder members to a folder of the same name.

The problem is readability, not correctness. The first stage lives inside an `if (installed)` block with a lambda nested inside a lambda, so it sits several indents deep and its scope is easy to misread. I'll lift each stage into its own private static helper that mutates `result` in place. `dropUninstalled` takes `previous` and a plain `const AppIdentifierSet&`, so the optional is unwrapped once at the call site. `restoreOmitted` takes `previous`. `predictedReadBack` then shrinks to four lines: copy, conditional drop, restore, return. The stage comments become doc comments on the helpers. This matches the existing private statics in the class, `collectAppIDs` and `reinsert`. I'll use static members rather than anonymous-namespace functions because `reinsert` and `collectAppIDs` are private members the helpers need to call.

Edge cases to preserve: when `installed` is absent nothing is dropped, and restoration still runs. The `known` set holds views into `previous`, which outlives the helper call, so that lifetime note stays valid. The order must stay drop-then-restore. Restoration reads the identifiers present in the already-filtered result, so reversing the order would change the output. Passing `result` by non-const reference keeps the single copy of `sent`.

The header needs the two new private static declarations alongside `collectAppIDs` and `reinsert`. Nothing public changes, so callers are untouched.

Tests should pin behaviour, not structure. With `installed` absent, an app present only in `sent` survives. With `installed` present, an app that is neither installed nor in `previous` disappears from the dock, from pages and from folder pages, and a folder emptied this way is still kept. An app in `previous` that `sent` omits comes back to the dock, to its page, or into its same-named folder. An uninstalled app that was in `previous` is kept, not dropped. Existing read-back tests should pass unchanged.